Some test assertions in the collection tests (the Sammeln fixture) run past the project's line-length limit. The long message-prefix check in StartWithEveryParcelsOwners is one. These lines should be wrapped to fit the limit, with no change to what the tests check, so the suite keeps a consistent format and reads easily.

In StartWithEveryParcelsOwners, the assertion that the first entry of meldungen starts with the German notice about unassignable Flurstücke for Gemarkung "071234" sits on a single very long line. It holds the whole EXPECT_EQ, the rfind call, the U8 literal, the start position 0 and the expected 0u. That line is probably over the column limit the formatter enforces. The companion HauptfensterNAS tests are being rewrapped the same way, so this is a format pass, not a behaviour fix.

I will keep the string literal whole and not split it. Breaking a U8 literal that contains a non-ASCII character risks changing its encoding, and it also makes the message harder to search for. Instead I break after the literal: the 0 argument of rfind goes on its own continuation line, and 0u goes on the line after that, aligned with the formatter's style. The semantics stay the same: rfind at position 0 still checks for a prefix. No new test is needed. The existing assertions should pass exactly as before.